Re-solving a part of a job currently depends on listing every pattern for that part, up to a fixed cap. When the part is too big for that, the integer search has no good set of patterns to work from. The search should still run in that case. It should work over a limited number of promising patterns taken from the LP master problem, so that neighbourhood search keeps improving larger jobs.

Today `solvePart` lists all patterns for a part, with a fixed limit of 2,000. `rounding` does the same with a limit of 4,000. `searchIntegers` then takes every pool pattern that fits the counts. The other changes plan a restricted search for parts, with `searchIntegers` taking an optional `only` set and the incumbent's patterns added to it. That means the master problem has to say which columns are worth keeping. I'm adding `cheapestColumns(count)` to `MasterProblem`. It ranks the allowed columns by reduced cost, skipping the leading artificial columns through `m_artificials`. Any column that has a positive primal value (above 1e-9) gets ranked first by using -COIN_DBL_MAX. The result maps back to pool indices through `m_columns`.

I use `partial_sort` because only the top `count` are needed. `count` is clamped to the number of ranked columns, so asking for more than exist is safe. Ties fall back to comparing pool index, which keeps the order deterministic. A test should check three things: basic columns come first, disallowed columns never appear, and the result size is at most `count`.